Two places in the app each keep their own copy of the routine that turns a double into its shortest exact text with a decimal comma. The copies already differ a little. The formatting rule should live in one shared place so that the change dialog and the input panel always show numbers identically.

This dialog has a local TekstBroja in its anonymous namespace. It calls std::to_chars, builds a QString from the buffer and swaps '.' for ','. The input panel has its own copy, which builds a std::string, replaces the dot and then converts to QString. Both work, but they are written differently, and they can drift. On failure the dialog passes a length of 0 while the panel uses an empty range. The number-reading helpers already keep ProcitajBroj and CitajBroj together, and the formatter is their inverse, so it belongs beside them.

I'm moving the formatter next to ProcitajBroj. It returns std::string and keeps Qt out of that helper, so each caller wraps the result in QString::fromStdString. That keeps the behaviour of both copies: shortest round-trip text, comma decimal, empty on error. I'm deleting the local copy here and the one in the panel, along with the panel's now-unused charconv include. This file probably no longer needs charconv either, which is worth checking. A test should pin round-trips through ProcitajBroj, including negative zero and values like 0.1.